A plain SELECT over one built-in table, with no sorting, grouping or aggregates and a WHERE that compares columns only with literals, goes through the join machinery. It should come from the table's own cursor instead. It must still give what a one-table join gives: the column names as the query spells them, and the table walk ended once the last row has passed.

Today TableScan::next sets ended_ and returns false, but it leaves cursor_ open. columnName returns the column's stored name. updateInfo builds its target from columnName. For a direct single-table select to act like a join, the scan has to close its cursor at the end, as a join does with its tables' cursors, so deferred rows go in. It also has to report the query's name for a column when the query renames it. I'll keep the behaviour opt-in with a flag, closeAtEnd_, so existing scans from engineTableSelect and builtinSelectAll stay as they are.

There is a catch with the display name. updateInfo must keep using the real column name for "table!column", so it can no longer call columnName. It has to read columns_[column].name directly, with the same bounds check. Once a closing scan has ended, its cursor is gone, so updateInfo should clear both target and where and return. ResultColumn gets a new shown field, which an aggregate initializer may leave out but every one here will spell out. Tests should check four things: a renamed column reports its shown name, and the update target still uses the real name. After the last row, deferred rows are in. After the end, updateInfo gives empty strings.